Today, when the program makes a folder such as a log folder, a symbolic link already standing at that folder's name is simply followed. The logs then end up wherever the link points, and a dangling link can even cause a folder to be created at its target. I want a way to create a folder that refuses a link at the folder's own name and reports the failure in the same plain box as other folder errors. Links in the parent path should still be honoured, since users may legitimately relocate those.

Folder creation currently reports its failures in a plain box, prefixed "TOVU_DIR : CreateDir". As far as I can tell, it does not check whether the last name is a link, so "alias" pointing to another folder counts as success and anything written afterwards lands in that folder. The file-writing side already has a LinkRule (Follow, NotAtFile, NotAtFileNorFolder), and the place-opening code opens the folder name with O_NOFOLLOW and returns ELOOP. Folder creation needs the same rule at the last name only: refuse a link there, and follow links above it, because someone may have redirected a parent folder on purpose.

So I am adding CreateDirNoLink beside CreateDir rather than changing CreateDir itself. Other callers probably still expect links to be followed, and I don't want to change their behaviour silently. These are the edge cases I need to handle. A trailing slash, as in "alias/", must not hide the link, so the check runs on the name with the slash stripped. A dangling link must fail without creating its target "nowhere". A regular file at the name fails and keeps its contents. An existing real folder succeeds. Missing intermediate folders ("new/and/below") are created. A link above the last name ("alias/logs") is followed, and the new folder appears inside the link's target.

The test runs every case and checks three things for each: the return value, that a success shows no dialog and leaves a real folder, and that a failure shows exactly one dialog with the usual failure text. Afterwards I snapshot the link's target. It should differ from the earlier snapshot only by the new "logs" entry. I also check that the file is untouched and that "nowhere" was never created.